The patch name field can hand a name to the wrong part. Once it has focus, refreshes never replace its text, so after switching parts or opening a file it can still show another part's name, and pressing Enter writes it to the current part. The field should always show the current part's name, and only keep what is being typed while it belongs to that part.

Today refreshToneSheet sets the name field to the current part's patch name only when m_name lacks focus. That guard protects typing, but it also keeps stale text. If the field has focus and the user changes part, or a file load changes the name underneath, the field keeps the old text, and nameEntered sends it to whatever part is current. I want the field to remember which part, and which name, it was last filled from, so I'll keep m_namePart and m_nameShown and fill them through a new showName(part). Typed text is left alone only when it is truly in progress: the field has focus, isModified is set, m_namePart matches the part, and the image still holds m_nameShown for it. Otherwise showName refreshes the field. Checking focus alone cannot tell a stale field from a fresh one.

nameEntered also needs a guard. If m_namePart differs from the current part, it should show the current name and send nothing. After a successful entry it should call showName, so the remembered values stay in step. partChanged also gains a call to endAudition. Tests should check three things: switching parts while the field has focus shows the new part's name; a load that replaces the name replaces modified text; and Enter after a part switch sends nothing.